The 32-bit fixed-point multiply used by the irreversible 9/7 wavelet synthesis, FixMul, is private to the wavelet source file, along with its wrapping add and subtract helpers. Nothing outside that file can reuse it, and no test checks the claim in its comment: that the split multiply gives exactly the 64-bit product shifted right by 14 and cut to 32 bits. I want these helpers available to the rest of the decoder and to tests. I also want a test that checks FixMul against the wide product for arbitrary 32-bit inputs and each constant we use, negative ones included.

Today the wavelet source file defines kFractionMask, FixMul and two small helpers, Add and Sub, near its lifting constants. The public wavelet header owns kFixedBits, commented as the fixed point of the irreversible path, with 1.0 as 1 << 14. FixMul splits v into hi = v >> 14 and lo = v & mask. It returns hi × c plus (lo × c) >> 14, with the first product done in unsigned arithmetic so it wraps. Add and Sub do the same through uint32_t. All of this is local to the file, so the only evidence that FixMul matches the 64-bit formula is the comment and the synthesis accuracy test, which checks results only to within a level.

I want the fixed-point pieces in one shared header, "Images/J2000/FixedPoint.h". The wavelet header and the wavelet source will both include it. kFixedBits moves there from the wavelet header. The wavelet header includes the new file, so anything that already reads kFixedBits through it should still compile. The mask, FixMul and the wrapping helpers move there as well. Once they are public, the names Add and Sub are too generic for a header, so I rename them WrapAdd and WrapSub. The new names also say why they exist: a corrupt stream can carry any coefficient, and the sums must wrap rather than overflow. Lift53 and Lift97 then call WrapAdd and WrapSub in place of the old names, with the same arithmetic and the same lifting order. The 9/7 high-pass prescale by kScaleHigh and the kScaleLow step stay as they are. I still need to check that the new header sits in the same namespace as the wavelet code, probably j2000, so the unqualified calls and the test resolve.

I could keep the helpers in the source file and test them only through the transform. But an exactness property like this one is best pinned directly, and other fixed-point users elsewhere in the decoder can then share one tested definition instead of growing copies.

I need to check whether FixMul is exact for negative constants, because the test will use some. v × c equals hi × c × 2^14 + lo × c. The first term is a multiple of 2^14, so an arithmetic right shift gives hi × c + floor(lo × c / 2^14) for either sign of c. lo is below 2^14, and the constants fit in 15 bits plus sign, so lo × c stays well inside int32 and its signed shift floors correctly. The unsigned addition wraps modulo 2^32, which is exactly the 64-bit product cut to 32 bits. So the result should match for every v, including garbage values near the limits, not only for in-range coefficients.

The test should draw many random 32-bit values from a seeded std::mt19937, so the run repeats exactly. It should compare FixMul(v, c) against static_cast<int32_t>((int64_t{v} × c) >> 14) for each constant. The positive 9/7 constants 14466, 7266, 20155 and 13318 belong in the list. So do the negatives -25987 and -868 and the larger 22970 and 29032, which are likely the kind of coefficients a colour transform uses. The failure message should print v and c, so a mismatch can be reproduced.

Beyond that, the existing wavelet and component transform tests should keep passing unchanged. That confirms the renaming and the move left the synthesis output the same.